When the generated-files folder or the tmp folder can't be created, the failure surfaces as a generic filesystem exception. It doesn't carry the error kind the core uses for files, such as NotADirectoryError, FileExistsError or FileNotFoundError. Folder-creation failures should be reported with the same kinds as other file errors, so callers and the status bar can say why.

reserve_generated_pair currently calls std::filesystem::create_directories(dir). On failure it throws std::filesystem::filesystem_error, not the core's mavrek FileError. Because of that, mavrek::error_kind can't map it to the Python-style kinds that every other file operation reports. create_directories also quietly builds any missing parents, which is not what I want for a single target folder. The apply-revisions path in the app makes its tmp folder the same way. I'll add a make_folder helper that calls ::mkdir(dir, 0777) directly. On failure it keeps errno. If errno is EEXIST and the path is a directory, it returns; otherwise it throws file_error_from_errno(err, dir). That yields NotADirectoryError when a parent is a plain file, FileExistsError when a file sits at the name, and FileNotFoundError when the parent is missing. The helper also has to be declared in the header so the app's apply code can use it.

The tests should cover those three kinds through reserve_generated_pair. They should also check that calling make_folder twice on the same path succeeds and leaves a directory behind.